Today the service answers a map request at once only when that exact map has already been made and kept. A new map that differs only in its marks still waits for a worker, even when its base map is already drawn, so the answer for a map with just a couple of marks arrives late. Such maps should be answered immediately, with bytes identical to what a worker would produce. Maps with many marks should still go to a worker, so that the immediate path stays cheap.

At present `answerAtOnce` on `LocationService` returns a response only for a map it has kept, or for a malformed request such as `mark=91,0`, which gets a 400. Any other map request returns nothing and is queued for a worker. That includes a map whose base layer, meaning the same color, border, centre and projection, was drawn moments ago. The costly part is probably drawing the base map. Stamping a few marks onto an already drawn base and encoding the GIF is small work, so sending it to a worker only adds latency.

I plan to let `answerAtOnce` check whether the base map for the request is already drawn. If it is, and the mark count is small, it places the marks and encodes the result inline. To keep the output byte-for-byte the same, it should use the same GIF encoding path a worker uses, which is probably why the test includes `service/gif_encode.h`. I won't write a second encoder. If there are many marks, it returns nothing as before, because per-mark work on the request thread could add up. The exact cutoff belongs in the service. The test only relies on two marks going inline and nine marks not.

The test draws the base map first through a normal `get`. It then asks `answerAtOnce` for a map on that base with two new marks and expects a 200 with `image/gif`. It compares the body against the same request served by a fresh `LocationService` built with the same options, which draws that map the ordinary way. Then it builds a nine-mark request with the same color, border and centre, but with no projection or format given, and checks that `answerAtOnce` declines it, while `get` still serves it with a 200. I am also rewording the comment on the existing test, since being kept is no longer the only way a map gets answered at once.